The indexer window and its torque calculation can work from values the user no longer sees. The speed field may still hold a value from before the angle, cam type or time changed, and the drive gets sized and checked with that stale speed. A refused stops or angle entry leaves the earlier value in use. A new angle overwrites the time or speed the user typed. Results vanish without a word when the speed falls below the starts a minute. After the starts warning, a negative entry followed by Enter can close the window. Every result should come from what the fields show.

Today `CalculCouples` shows the law and calls `CalculeCouplesIndexeur` on `donnees` as it stands. If that returns nonzero, it forgets the calculation and greys the results. Nothing checks that every field's text still reads as a value of its quantity. So when the stops are typed as 0, or an angle is refused, `donnees` keeps the number the field held before, and the existing tests even expect `NombreStops` to stay 8 and the angle to stay 120. That is a hidden value: the window computes from an input the user has replaced. `Champ_KeyUp` already clears the time or speed it wrote from an earlier keystroke when the text is unreadable, but it goes no further than that.

The calculation is the second cause. The input speed it uses probably comes straight from `VitesseEntreeIndexeur`. That field can lag behind the angle, the cam factor or the time. The speed that actually drives the indexer is theta / (6 t k) rpm. I want the library to derive it from the time so that the field's content cannot skew it either way. The check against the starts a minute must use the same derived speed. I then pin it with a table. At 90 degrees in 0.5 s with k = 1 the speed is 30 rpm while 40 is left in the field, so 35 starts are refused with text 98 and 29 pass. At 120 degrees, k = 2 and 0.25 s the speed is 40 rpm while 20 is left in the field, and 30 starts fit. The case at 150 degrees and 0.6 s runs with stale speeds of 0 and 1000. For the cases that pass, the test checks `VitesseEntreeTrMin` and the rad/s value. It checks that the torques and peak power equal those of the same drive with the field in step. It also checks that input power at the derived speed equals the peak output power over the points.

In the window I make `CalculCouples` refuse to compute when any field's text fails `LitGrandeur` for its quantity, and then report `TexteDonneeNulle`. One exception matters: the stops, angle, time and speed left empty are only not typed yet. Those must not count as refused. For refusals other than missing data, a red word-wrapped `LabelRefus` under the inputs states the reason where the results were. For 98 it joins texts 98 and 99. The label's height is sized to its text and the window grown if needed. Missing inputs hide the note.

A new angle or cam type should keep what the user typed, so I add `LieTempsEtVitesse`. It keeps a typed speed and recomputes the time, or keeps a typed time and recomputes the speed. `OublieDerive` empties a worked-out time or speed together with its value. This is why a refused angle of 201 leaves the time field empty and the angle at 0, and why typing 120 again brings back 0.5 s and printing.

The existing window tests need loosening. Label26 may now be greyed or empty. After a refused "0" the stops are 0, not 8, and a refused angle reads as 0. The keyboard refusal test checks that the stops become 0 only for Text4 and the angle 0 only for Text5, and that the starts never take the refused text.

The new window tests cover four behaviours. A negative starts value typed after the 98/99/100 message is refused with its range. The focus stays, only Text8 is cyan, and a further Enter leaves the window open with the inputs intact. A typed speed of 20 survives angle and cam-type changes. A typed time of 0.5 survives a new angle of 90, giving 30 rpm. The note appears at 30 degrees and goes again at 90.